The check for whether a device is listed with the serial number its EEPROM holds also accepts a listing that is only the first 15 characters of a longer serial number. That case is a different thing: the device enumerated with the whole text, and the listing's buffer cut it. Keep the "listed as held" rule to the same text, a disabled serial number, or text ending at a zero. The device list should still show the full serial for a cut listing and not ask for a replug. The tests should check each rule on its own.

Today `ListedAsHeld` returns true when the texts are equal, when the held text has a '?' (a decoded zero) right after the listed prefix, or when `ListedCut` says the listing is the first 15 characters of a longer held serial number. In `ListDevice`, `cut` is already computed from `ListedCut` and picks the held text for display. `replugToShow` relies on `ListedAsHeld` also covering the cut. So one helper carries two meanings. Anything else that asks `ListedAsHeld` whether a listing matches what the EEPROM holds probably gets a truncation match it should not accept. A record made from the design's buffers, which also hold 15 characters, would never differ from the listing that way. I'll take the `ListedCut` clause out of `ListedAsHeld` and move its declaration below it in the header, with a comment saying where the cut comes from. In `ListDevice` I'll add `!cut` to the `replugToShow` condition, so a cut listing still shows the full serial and does not ask for a replug. Other callers of `ListedAsHeld` still need a look to confirm that none of them depended on it accepting a cut.

In the tests, I'll drop the three truncation cases from the `ListedAsHeld` table and give `ListedCut` its own table. It should pin these cases. A 15-character prefix of a 20-character held text counts, and so does one of a 16-character held text. An equal 15-character text is not a cut. A 14-character prefix is not a cut, and neither is a differing 15th character. An empty listing is not a cut.